The volume knob shows its dotted focus frame whenever the player window is activated. The knob is the window's only focusable control, so it takes the focus each time the window comes forward, and the frame looks like a selection nobody made. The frame should appear only when the user reaches the knob with Tab or Shift+Tab. It should stay as it was when the window is merely reactivated.

Right now paintEvent draws the dotted Highlight rectangle whenever hasFocus() is true. That is too coarse: activating the window gives the knob the focus on its own, so the frame appears although no one chose the knob. Qt does tell me how the focus arrived through the QFocusEvent reason. I will keep a focus_frame_ member, default false, and have paintEvent require it. focusInEvent sets it for TabFocusReason or BacktabFocusReason. Another approach would be to check the reason inside paintEvent, but the reason only exists on the focus event, so it has to be stored.

The edge case is switching windows. If the user tabbed to the knob, then switched away and came back, the frame should still be there. So focusOutEvent clears the flag only when the reason is not ActiveWindowFocusReason, and focusInEvent leaves the flag alone for other reasons. Both handlers pass on to QWidget. The header needs the overrides and the member, and the class comment should explain the rule. A test should activate the window, assert that the knob has the focus with no Highlight pixel on its top row, then clear focus, set it with TabFocusReason, and expect the frame to appear.